Large scenes still pay page-by-page population for their biggest allocations. Once a thread is building a large scene it takes 2 MiB huge-page slabs, but every block over 4 KiB, including the mesh vertex and key arrays that make up much of a big scene, still goes to the heap and misses that benefit. The switch to large slabs is also triggered only by how many small slabs a thread has used, so a thread whose memory is mostly big arrays may never make it. Big arrays should come from the huge slabs too, keeping their 16-byte alignment.

Today Allocate sends any block larger than kLargestSlabBlock (a 64th of a small slab, so 4096 bytes) straight to the heap, behind a 16-byte prefix whose second half holds a BlockHeader with a null slab pointer. Smaller blocks are cut from the thread's current slab. That slab is 256 KiB until the thread has taken kSmallSlabsFirst slabs, and 2 MiB after that. Vertex and key arrays are nearly always over 4 KiB, so they never reach the huge slabs, which are the whole reason the large phase exists. The phase is also measured in slab count. A thread that puts most of its memory into big heap blocks makes few slabs and can stay in the small phase for good.

I'll change what the phase measures to bytes. The thread will count the bytes of the slabs it takes and of the heap blocks it allocates, up to kSmallPhaseBytes, which is one huge slab, and in the large phase the largest slab block grows to an eighth of a huge slab. Eight small slabs come to the same 2 MiB as before, so small scenes behave as they do now. A thread that starts with big arrays, though, moves to the large phase after its first 2 MiB, whatever form that took. Once the counter reaches the limit it stops growing, and each addition is clamped to kSmallPhaseBytes so that a huge request can't overflow it. Blocks bigger than an eighth of a huge slab still go to the heap. Cutting them from slabs would waste too much space at the end of each slab.

The harder part is alignment. Heap blocks get 16 bytes on purpose, because bulk copies into vertex arrays run measurably slower at 8. Blocks over kLargestSmallSlabBlock that now come from a slab have to keep 16. In the small phase those blocks never reach a slab, so the rule is simple: blocks above 4 KiB get kLargeAlign and everything else stays at kAlign. The current code puts the header at nUsed and the block right after it. Instead I'll work out the block's offset first, rounding nUsed plus the header size up to the block's alignment, and then put the header directly before the block. Free probably finds the header just before the block, so that still holds, but it needs a look. Offsets only turn into aligned addresses if the slab base is aligned to at least 16. NewSlabMemory returns page-aligned or huge-page-aligned memory, so it is, and I'll note that in a comment. The size still rounds to kAlign, and any padding between blocks is simply left unused.

When the block doesn't fit, a new slab is made, and the offset has to be computed again from sizeof(Slab) plus the header, because the old value referred to the old slab. nUsed then becomes that offset plus the size. Taking the new slab's bytes happens before the next allocation checks the phase, so the slab that crosses the 2 MiB mark is still small, and the one after it is huge. The heap path moves into its own helper and keeps its PTRDIFF_MAX check.

RoundUp now takes the alignment as an argument. std::min needs <algorithm>. The top comment and the heap-offset comment have to describe the new rules, and kHeapBlockOffset is defined in terms of kLargeAlign so the two can't drift apart.

The test needs a size that only fits a huge slab, for example 100000 bytes, next to the 300000-byte heap case. Its alignment check must expect 16 for sizes over 4096 and 8 otherwise. The existing checks that blocks are distinct and that each slab is released along with its last block then also cover blocks cut from huge slabs with padding between them.